Files the program reads and writes are not handled consistently. Reading a file has no upper bound, so a huge or endlessly growing file can stall the program. Saving is done differently in each place: parameter images, settings and printed-to-file reports. A failed save, for example on a full disk, can leave the old file damaged, or can replace something that is not a regular file. Every save should either fully succeed or leave the old file untouched, and reading should refuse files far larger than any the program uses.

Today the shared reader, read_regular_file, refuses anything that is not a regular file but reads whatever size it finds. The parameter-file loader repeats the same checks with its own open/fstat/read loop so it can cap the read at one byte past the parameter file size. The ini file saves through QSaveFile after a writability check. The report printer writes its PDF straight to the target. I want one place for both directions. The reader takes a size limit, with a default of 4 MiB, which is far above our largest shipped file. It returns a new too_large status and never reads past the limit, even if the file grows mid-read. The parameter loader then passes parameter_file_size + 1 and maps too_large to wrong_size. The report printer passes the largest qint64 for its own scratch PDF.

Saving gets a companion, save_regular_file, with its own status enum. It refuses a name taken by a folder, pipe or device. It reports a write-protected old file or a folder that cannot take a new file. It writes to a new file beside the target, checks every write, syncs it, and only then renames it over the old file, carrying the old permissions across. On failure it removes the new file and passes back the system's reason. I prefer this to keeping QSaveFile: I want the not-regular refusal and the permission carry-over in one audited path. The ini loader needs too_large in its error cases, and the print path has to paint into a temporary directory and then save. Tests should pin down the too_large boundary, a file that grows during the read, refusal of a FIFO target, preserved permissions, and an old file left byte-identical when the write fails.